Replacing a file by uploading under a hidden name and renaming it over the old one makes the new file take whatever mode the server gives new files. On vsftpd as shipped that is 0600, so a shared or executable file silently loses its permissions. The file should keep the old file's mode, and where it cannot, the item should say so.

A few other cases need fixing alongside. A refused hidden name should not send the rest of the walk to straight stores before the plain name has shown it works. A name found free should be checked again right before it is stored straight. ProFTPD's "550 not permitted" must not count as "no such file". A folder that another program moves or removes during the upload should fail its items clearly instead of leaving a hidden file nobody can find.

Today a replacement goes through a hidden file that is renamed onto the old name. That protects what arrived, but the rename leaves the hidden file's mode in place, and the server gave it the mode of a brand-new file. I want the hidden file to take the old file's mode by SITE CHMOD before the rename. The mode comes from the folder's listing, or else from MLST's UNIX.mode through FtpRemoteLookup::ModeOf. I am putting this in its own member, KeepMode. It lets transport failures and the stop pass on, and it writes a note when it cannot keep the mode.

Sometimes the mode is unknown: the name was found only by a probe, a plain LIST hides dot-names and there is no MLST, or the server refuses CHMOD. In those cases the replacement still goes ahead, because the user chose it, and the item line says the mode was not kept. A listing in DOS style shows no modes at all, so there is nothing to keep and no warning is due. A straight store onto the old file keeps its mode anyway, so no note is needed there.

The straight-store fallback is too eager. Right now one refused hidden name sets newNamesDirect_ for the rest of the walk. In a folder that takes no store at all, the plain store would be refused too. That refusal belongs to the folder, not to the name, so the switch should happen only after a plain store has succeeded. A name found free is already looked at again just before the rename. A straight store deserves the same check, probably through FtpPutInPlace::LookAgain, so that a file another client stored meanwhile goes through the conflict rules. The lookup also gets stricter. A 550 to SIZE, MDTM or MLST vouches for absence only where the same question answered for a name the folder holds. ProFTPD's upload-only folders make this necessary.

A folder whose MKD was refused and which nothing showed is currently kept in refusedFolders_, a std::set. WhyNotThere then answers every later item there with one fixed text, that the folder cannot be made. Now a second reason closes a folder: another program moved or removed it, which FtpRemoteLookup::FolderGone detects. So I am turning the set into closedFolders_, a map from folder to the reason its later items fail with. WhyNotThere then returns the stored reason for the first prefix that matches. This is better than keeping a second set and branching on it. The set include goes away. A new member, FolderWentAway, fills the map and the reply.

StoreViaTemp's Moved result now also covers a folder moved or removed by another program. Its notes then name the hidden file as it was stored, since where it went cannot be told. In a folder whose MKD was refused and which the server vouches is not there (MLST's 550 next to a file it answers for), names should count as absent, so no conflict question is asked about a folder just shown to be missing.

The tests in the drop-box and refused-MKD case table should pin down three things. With a drop box whose hidden name is refused and overwrite chosen, the plain store is tried once, after the in-place question is asked once, and "mine" arrives. A refused MKD of a missing folder still asks the in-place question once where a file may be there. A missing folder next to a file the server answers for asks no question at all. Mode keeping also needs its own cases: a listing with modes, MLST alone, a refused CHMOD, and a DOS-style listing.